Extracted file names can come out with empty parts: a stream whose type or details are blank gives names like "00001_PID1800__." with doubled underscores and a bare trailing dot. Ultra HD clips (version 0300) make this common, because their HEVC video (coding type 0x24) is not named at all, so the video stream is saved under a name with no type or details. Names should leave out any part that has no text, including the dot when there is no extension. An HEVC stream should be named from its clip row, with resolution, frame rate, dynamic range and colour space, and saved as video like MPEG-2, AVC and VC1.

Today extractionFileName joins the clip name, "PID" plus the PID, the coding type, the details and the extension with fixed separators. It never checks whether a part is empty. So {"1800", "", ""} with no extension gives "00001_PID1800__.", with two underscores for the empty type and details and a dot for the empty extension. Sanitising already maps characters like "/", ":", "|" and "*" to underscores, and that part is fine. The fault is only that empty parts still get a separator.

The Ultra HD case is what makes this matter. Coding type 0x24 is HEVC on version 0300 discs, and the code tables have no name for it. The ProgramInfo row for such a stream therefore has an empty type and empty details, and its extraction name is mostly underscores. The fix has two halves. First, the code tables name 0x24 as "HEVC". It keeps CodingClass::None, because its attribute bytes do not fit the ordinary video layout and are kept as read. Video format 8 becomes "2160p". Dynamic range and colour space get lookups of their own, and a text helper adds the HDR10+ and CR flags only when they are set. With that, the program grid row gives real details, and the playlist rows gain the same naming. Second, extractionFileName appends "_" and a part only when that part is non-empty, and appends "." and the extension only when the extension is non-empty. I do this in the join itself. Patching each caller would be worse, because every caller would have to remember to strip blanks.

A narrower fix would filter only the HEVC row, but any stream with a blank cell would still produce doubled underscores, so I fix the join. The existing case "00001_PID1800__." must change to "00001_PID1800". I also want cases where only the extension is present ("00001_PID1011.vis") and where only the type is present ("00001_PID1800_Text.x"). The "/" and special-character cases should stay as they are, since sanitising is untouched.

Planning has to keep treating the stream as video. With default options, planExtraction for PID 0x1011 should give OutputForm::Elementary and the "vis" extension. With both options set it should give "PES.vis". I will confirm that HEVC is not routed elsewhere because its coding class is None. My understanding is that the plan is chosen from the PID here, but that needs a look.

The end-to-end test builds a version 0300 clip with ClpiFixture. It has one HEVC stream on 0x1011, with attribute bytes for 2160p, 23.976, 16:9, HDR10, BT.2020 and HDR10+. The test reads it with readClip, takes row 0 of programGrid, builds a ProgramRow from cells 1 to 3, and checks the full name "00000_PID1011_HEVC_2160p_23.976_16_9_HDR10_BT.2020_HDR10+.vis". It also checks that the name contains no "__" anywhere. The playlist row tests move their "no name, no class" example off 0x24, since that code is now named. They also gain their own HEVC attribute cases: SDR, Dolby Vision with CR, and codes without names, which show as numbers.